Several drawing modules keep file-local copies of palette colours under their own names, such as an age-ray colour, a cursor-ray colour and the sample and second-file bar colours. These aliases hide which palette entry is drawn. Each call site should name the palette entry directly, and the drawing output should not change. A section comment in the main window file should also be brought in line with the usual divider length.

Each affected drawing unit defines a const Rgb alias at namespace scope and uses it where it draws. The age-mark code uses kAgeRayColor for palette::kAgeRay. The spectrum mouse-down code uses kRayColour for palette::kCursorRay. BARplot uses kSampleBars and kSecondBars. The last one is misleading because it is really palette::kSecondFile. The aliases add nothing. They are plain copies, and a reader has to jump to check which palette entry they refer to. I drop each alias and write the palette constant at every use. That keeps one source of truth for colours, and the renamed alias no longer hides kSecondFile. I could keep the aliases as constexpr references, but that keeps the indirection I want gone.

While I'm tidying, the divider comment above the recalculation-chain drawing procedures in FrmMainWindow runs longer than the others, so I shorten it. This is a behaviour-neutral refactor. I should grep for leftover uses of the removed names. Existing rendering tests should still pass unchanged, for example the ones checking the colour in ageMark's dotted and solid rays and BARplot's filled boxes and outlines.